Two numeric RK4 integrations can run for hours when no wall-clock limit is set. For y' = y over [0, 1e10] in 100 steps, the solution passes the largest double near x ≈ 709.78 and the integration carries on. The points come back to the host as doubles, so everything after that point is useless. For y' = -y, or y' = sin(x), over the same span, the step-halving keeps splitting steps that are far too long and never gives out. Both cases should end promptly with a clear failure message that says where and why they stopped.

Today the Stepper's checked_step compares one full RK4 step with two half steps. If they agree within 1e-6*(1 + |y|), the full-step result is copied into y and the step is accepted. If not, the step is split in two, each half is checked recursively, and this goes down to kMaxStepHalvings = 30 levels before the "cannot meet its error estimate" error is thrown. Nothing else bounds the work. Depth 30 means a binary tree of up to about 2^30 leaves per asked step. With steps of 1e8 on y' = -y, almost every subtree is needed, so the integration never fails and never finishes.

The overflow case has a different cause. MPFR has an enormous exponent range, so e^x at 256 bits stays finite and positive far past 1e308. The "solution that is not finite" check never triggers, and every step keeps being accepted. rk4_integrate_system hands its points back as doubles, so past the largest double they become infinities anyway. Continuing the integration only burns time and produces nothing usable.

For the overflow, I give Stepper a bound_to_doubles flag and a largest_double_ constant at 64 bits. When a step is accepted, I check each component with mpfr_cmpabs against that constant and throw if it is larger, naming the abscissa where the step began. The flag matters for the shooting solver. Its residual runs and its final run work only in BigFloat and compare to beta, so I pass false there and keep its behaviour as it is. Only the rk4_integrate_system path passes true. The test expects the reported x to be within one accepted step below 709.78. That holds because x is where the accepted step starts, and the step ends beyond that point.

For the endless halving, I could lower kMaxStepHalvings, but that would reject legitimate deep refinement near a sharp feature. A wall-clock limit already exists, but the user may not have one set. A total budget on added steps per integration bounds the work directly, whatever the tree looks like. Each halving adds one step, so I count halvings in added_steps_ and stop at kMaxAddedSteps = 100000. By my estimate that is a few seconds at 256 bits. It also matches the scale of asked steps that would be reasonable anyway. The counter lives in the Stepper, and one Stepper is built per integrate call. So each shooting integration gets its own budget, and this path does apply to shooting too.

The order of the checks matters. The depth check stays first, so at a true singularity the existing message with the shortest step still appears. The budget check comes next, and only then is the counter incremented and the recursion entered. The new message names "the steps near x = ..." and suggests asking for more steps or a shorter interval. Both throws are caught by integrate's existing try block, so the points completed before the failure are kept. The header comment on rk4_integrate_system needs both new failure messages and the 100000 cap.

The test should run y' = y and y' = -y from y(0) = 1 over [0, 1e10] in 100 steps. For the first, it should check the overflow message prefix and that the parsed x lies in (709.78 - 1, 709.78]. For the second, it should check the "steps near x =" prefix and the "would need more than 100000 halvings" text. The existing halving and error-estimate tests should be left to confirm that ordinary refinement is unaffected.